The folder tree shows each folder's subfolders in whatever order the file system returns them, not by name. With a mix such as "beta", "zeta", "Gamma", "sub" and "Alpha", the list looks random, and upper- and lower-case names may also be split apart. Every level of the tree should be in name order, ignoring case: the top level, the level listed ahead at start-up, and deeper levels listed when a folder is opened. Selecting a row must still list the folder shown in that row, so that the order does not cause a wrong folder to be listed.

As far as I can tell, the tree fills its children in the order the directory listing gives them. That happens in two places: the level listed ahead at start-up, and a deeper level listed when a node is expanded. So any fix has to cover both paths, or the third level will still come out unsorted. The order I want is by name with case ignored, so "Alpha, beta, Gamma, sub, zeta" and not a plain code-point order, which would put all the capitals first.

The model seems to build its indexes from nodes that carry their own row and parent. Sorting after the nodes exist, or putting a sort proxy over the model, risks a mismatch between the row a node thinks it has and the row the view shows. Selection then resolves to the wrong node, and parent() could return the wrong index. I would rather sort the names before the child nodes are created, with one comparator shared by both listing paths. Then each node's stored row is its shown row from the start. SelectedNode() and the listing of files stay as they are.

The test creates the same five mixed-case names at three depths, in an order no sort produces, and checks that the top level and the ahead-listed "sub" level are sorted. It then expands "sub" and "sub/sub" and checks the third level too. To prove the rows agree with the view, it selects row 0 under sub/sub and expects TagString to be the Alpha path under the home folder. It also checks that model->parent of the last row's index gives back subsub. The index position the test depends on (row 3 for "sub") also holds under a plain code-point order, so it is the full name-list comparisons that make the test fail loudly if the sort is wrong.